Output that lists a folder's entries, and audit problem reports, currently comes out in whatever order the file system returns. The same folder can therefore give different output on different machines or runs. Entries should appear in name order so that output is stable and comparable.

ListContents takes the vector from ListFolder(shown) and walks it in the order it arrives. It builds a parallel names vector by calling EntryName on each entry, puts those names into contents.names, and then loops over entries by index. That arrival order is the directory iteration order, which the file system decides and is not guaranteed. Anything downstream that prints or compares in loop order varies with it. A sorted set like contents.names would not show the problem, but the per-entry work would.

I want to sort by the displayed name, not by path, so I pair each entry with its EntryName once, sort the pairs by name, and then split them back into the names and entries vectors. That way the index loop keeps working unchanged, and I avoid a comparator that calls EntryName over and over. Ties are probably impossible within one folder, but std::sort is not stable, so equal names would be in unspecified order anyway. The audit's storageProblems want the same treatment, sorted by name. A test should build a folder whose entries are created out of order and check that the output lists them alphabetically.